When the configured account cannot be selected during connect, the whole connect fails today. The session should instead stay open on the account the broker already had, and the trader should be told which configured account was refused. That notice should reach the stream before anything else.

Right now open_session computes the target account from config.account.id or the state's current account and calls switch_to. If the switch fails, the error is returned, so one bad account id in the configuration kills the whole connect. The model now has a Notice event with a severity and a text, meant for things the trader must see that do not change the picture. I want a refused switch to become such a notice. OpenedSession needs a place to hold these, so I give it a vector of model::event::Notice. I put it last with a default of empty, so the existing aggregate initialization in open_session, which lists the members in order, still compiles unchanged.

This header also needs to include vector and model/events.hpp. In open_session, target stops being const. On a failed switch I push an Error notice whose text names the account and the failure, and I keep the session on its current account. Whatever consumes the session should probably send these notices before the first events; that still needs a look. A test should configure an account that cannot be selected. It should assert that the connect succeeds, that current_account stays as before, and that exactly one notice with the reason is recorded.